The batch run's tuning step is confusing and unsafe. When a batch starts, the parameters window opens on the first picture, but nothing tells the user what to do. Closing it starts the run anyway, so there is no way to back out. The preview can stay white when the previous picture was larger. The batch window can sit over the parameters window. A run that succeeds ends silently. A batch can also be started while a render is running.

Wanted: a clear note in the tuning step and a real way to cancel that writes nothing. The preview should show the first picture, and the batch window should stay out of the way. Every run should end with a summary saying how many pictures went where, and a batch should be refused while a render is busy.

Today Button5Click opens the parameters window application-modal on the first picture. It then spins a local QEventLoop driven by a 20 ms QTimer, which quits as soon as the window is no longer visible or batchStopRequested is set. Any way of hiding the window, whether Draw!, closing it or Escape, therefore proceeds into the loop over the files. The user cannot cancel without writing output. Polling visibility cannot tell these cases apart, and that is the root of it.

I want the parameters window to report the outcome explicitly. It gets a tuning mode, entered with BeginBatchTuning(files), which shows a note and a Cancel button. Draw! emits batchTuningAccepted. Cancel, Escape or the close event emit batchTuningCancelled. EndBatchTuning hides the window before emitting. The batch side connects both signals to its QEventLoop and drops the timer. It only calls exec if InBatchTuning() still holds, so a signal that fires before the loop starts cannot leave it hanging. Afterwards it disconnects, hides, restores NonModal, and on anything but acceptance sets batchStopRequested and clears failures_. That way the existing loop condition skips every file and a cancelled batch reports no errors. I prefer signals to reading a flag after polling because the window owns the distinction between its buttons and the close event. It also removes the timer.

Before showing the window I call ResetPreviewCrop so the preview origin falls inside the first picture. Without this, a crop left from a larger image, such as a 2400 by 1600 source, lies outside a 60 by 40 picture and the preview is white.

After ShowWindow, MoveClearOf moves the batch window aside if it overlaps the parameters frame. It tries the right side of the parameters frame first, then the left, as long as the window fits within the screen's available geometry, and falls back to placing it below, clamped to the screen bottom. If there is no screen or no overlap, it does nothing. BeginBatchTuning clamps the count to at least 1, since zero would mean "not tuning". The note uses Tr(80) with '&' removed so the Draw! caption reads cleanly. RetranslateUi has to refill the note when the language changes.

EndRun currently shows only a failure list. I'll build a report from written_ and the output folder through a new ExtraText::BatchWritten string whenever something was written or nothing failed. When there are failures, BatchFailures and the list are appended and shown with Error. Otherwise Inform is used, but only if the run was not cancelled, so a cancel stays silent. written_ is probably counted during the loop already; that needs a check. Button1Click and Button2Click should also refuse while running_ is set. The Batch command returns early when main.Busy(), because the batch reuses the render's stop flags and would hijack them.

Tests should drive the tuning step three ways: Cancel click, Escape key and close. Each time they check that the preview origin is inside the first picture, the note is visible and says "all 2 pictures", no files are written, no error dialog appears, tuning has ended and the batch window closes. A second test runs two small pictures and expects the exact info text "2 pictures written to <folder>/". It then sets the busy flag and checks that triggering Batch leaves the window hidden.